Reading a document whose parts have many relationships, and whose kept content names many of them, looks each named id up by scanning the whole relationship list, so the work grows with both counts. Lookups should cost about one step each, and each part should also supply its own namespaces to the content kept from it.

Today the reader tracks the part being read through two separate pointers. `partRels_` points at a relationship vector and `partNamed_` points at a set of ids. `InPart` swaps both. `Keep` passes the vector, the named set and a `Carry` callback to `KeepXml`, which probably resolves ids by a linear search such as `FindRelationshipById`. The main part uses `rels_` and `mainNamed_`, and the footnotes use `footnoteRels_` and `footnotesNamed_`. I'll group the per-part state into one `PartBeingRead`: relationships indexed by id, the ids that were named, and the part's namespaces. `InPart` then swaps a single pointer. A new `CarryNamed` looks up the id, records it and carries it, so `KeepXml` no longer needs the list.

`part_` starts as null, so I set it in `Read` right after building `mainBeingRead_`. `Separator` and `FinishFootnoteMark` dereference `footnotesBeingRead_`, which I still need to confirm is only reached when footnotes exist. The index holds pointers into its own vector, so a `PartBeingRead` must never be copied after it is built. `KeepUnread` must now check `mainBeingRead_->named`. A test should pin down three things: total lookup steps stay linear in the number of relationships; an unknown id carries nothing; and unnamed document relationships are still kept.